File names containing text such as "&amp;" or "&#38;" come out wrong in the generated catalog page. The browser decodes them as character references, so the link targets or attribute values no longer match the real file. Such names should survive exactly. Ordinary names, including a lone '&', should stay as readable as they are now.

Today pageUrl percent-encodes only '"', '#', '?', '%', '\' and control characters. attributeText turns '"' into "&quot;" and, going by the existing test, control characters into "&#N;". A raw '&' passes through both unchanged. Inside an HTML attribute the parser decodes character references, so a name like "a&amp;b" links to "a&b". I could escape every '&', but that would turn names like "R&D & co&.jpg" into noise for no reason. So I escape an '&' only when it would begin a reference: '&' followed by '#' or by a name and ';'. pageUrl writes that '&' as %26, and its '#' is already encoded, giving "%26%2338;". attributeText writes it as "&amp;".

The edge cases are "&;", "&x y;" with a space inside, and a trailing '&'. None of these read as references, so they stay as they are. The header comments need to describe this rule. Tests should pin down the lone-'&' cases, "a&amp;b&#38;.jpg" in pageUrl, and "a&lt;b&;c&x y;" in attributeText.